Every transaction the session opens takes the write lock on all attached databases, not just the target. Because the source databases are attached too, each commit becomes a commit across several databases. That means a super-journal and extra disk flushes on every write, which slows down workloads with many small transactions. Transactions should still take the target's write lock up front and still honour the busy wait when another writer holds it. They should leave the attached sources alone.

Right now beginIfNeeded runs "BEGIN IMMEDIATE" through control() whenever the connection is in autocommit. That takes the reserved lock on every database attached to the connection, including the read-only sources. SQLite then sees more than one database with a write lock at commit time, so it writes a super-journal and syncs it. The point of IMMEDIATE was narrower than that: a transaction that read first and only later met another writer would fail at once instead of waiting. The busy wait does not apply when a transaction that has already read later upgrades to the write lock.

I'll switch to a plain deferred "BEGIN". Right after it, I'll run a statement that writes to main only and changes nothing: a DELETE from main.tsql_trigger_off with WHERE 0. That takes the reserved lock on main alone, at the start of the transaction, where the busy handler still applies. I'm choosing tsql_trigger_off because the session creates that table itself, so it should exist on main. I still need to check that it exists before the first beginIfNeeded on every connection path. The statement gets its own cached handle, lock_, next to begin_, and closeConnection has to reset it along with the others.

If the lock statement fails, for example with SQLITE_BUSY after the timeout, the transaction is already open. So I'll capture the error message first, then roll back, then report, because the rollback would overwrite sqlite3_errmsg. Tests should check three things. A write transaction with sources attached commits without a super-journal. A competing writer on the target makes begin wait, then report busy and leave the connection back in autocommit. A source database stays unlocked while a transaction is open.